Each lexer test file defines the same scaffolding for itself: a case struct holding a name, a function that adjusts the starting definitions, and the expected paragraphs; a do-nothing adjust function; the list of four encodings the tests run in; and a switch that turns an encoding into the suffix used in test names. The copies are identical or nearly so. I want them shared, so that adding an encoding or changing the naming happens in one place and every lexer test stays consistent.

Today the keyword-language runs test has its own `Case` struct with `pszName`, a `std::function<void(MIREL_SYNTAX_INFO&)>` adjust and a vector of `Para`. It also has a free `NoChange` function, a `CaseName` switch that maps `MIREL_ENCODING_ANSI`, `UTF8` and `UTF16BE` to "Ansi", "Utf8" and "Utf16Be" with everything else becoming "Utf16Le", and an inline `::testing::Values` list of the four encodings. The HTML test repeats all of this with `Defs` in place of `MIREL_SYNTAX_INFO`. Its switch is written a little differently, with a preset default and an empty default case instead of a default case that sets the name, but it gives the same names. Nothing forces the copies to stay in step.

I'll move the pieces into the shared test header that already holds helpers such as `AutoColors`. `LexerCase` becomes a template over the definitions type and the `Para` type, since each file's `Para` differs and must stay local. `NoChange` becomes a function template; each file binds `constexpr auto NoChange = mirel_syntax_test::NoChange<...>` so its case tables, which pass `NoChange`, keep compiling. `LexerEncodings()` returns the `Values` generator and `LexerEncodingName` does the mapping. The `<functional>` include moves into the header along with the `std::function` member. I could hide the whole name builder behind one helper, but the HTML test adds its own "Embedded_"/"Html_" prefix, so sharing only the encoding suffix fits both.

The generated test names must stay exactly the same, including "Utf16Le" for the default branch. I'll compare the gtest listing before and after. Other lexer test files with similar copies probably need a look too.